The report tests all begin from the same interpretation of the default sounding: a layered inversion with its parameter bounds, plus a smooth twin model. Now that the equivalence analysis re-fits the model at every step it tries, building this interpretation costs seconds per test under the sanitizers, and every test pays that cost again. The interpretation should be built only once per test program. Each test should still get its own independent copy, with the twin sharing that copy's data just as it does today.

Today `interpret_default` starts from `default_sounding()` every time it is called. It builds the twin with `smooth_twin` and runs `MORE_ITER` with `ITERSTOP_DEFAULT` and `PARBND` on `S`. It then smooths the twin's model, fixes its boundary parameters through `LFIX`, and runs `MORE_ITER` with `SMOOTHSTOP`. None of this depends on the caller, so every report test repeats identical, expensive work. Bound finding now re-fits at each step of its walk, which makes the repetition worse.

I will compute the pair once, inside a function-local static initialised by a lambda. C++ guarantees that this initialisation happens once and is thread-safe. The function's signature stays the same, so no test needs changing. I considered a shared fixture or a global set up in main, but either would touch every caller for no gain.

The subtle part is the copies. `S` and `SM` share data, so a plain copy of the cached pair would probably leave a test's sounding pointing at the cached data. It would also leave the twin tied to the cached sounding rather than the test's own. So after copying `S`, I call `S.unshare()` to give it data of its own. After copying `SM`, I re-point its data part at the new `S` with `COPYDATAPART(SM, S)`, which restores the relationship `smooth_twin` set up before. The exact semantics of `unshare` still need a look to confirm it detaches deeply enough.

A test should pin down three things. Two calls must yield equal models and bounds. Changing one call's data or model must not show up in a later call. The twin's data must follow its own sounding's data.